Drafts break silently. When a draft archive cannot be built, nobody is told. When an old draft from a crashed session cannot be deleted, the program acts as if it were gone. A draft whose picture is damaged, or whose end was cut off by a crash, probably cannot be restored at all, even though its texts are still readable.

Each of these failures should be reported with the file and the system's reason. A draft that cannot be deleted should be offered again at the next start. A damaged draft should give back its texts. Users should not lose typed work without being told.

Today `draftPackage` returns plain bytes, so a failure to build the archive has nowhere to go. `removeOrphanDraft` calls `QFile::remove` on the draft and its origin and ignores the result, then resets the lock. The writer also exposes `lastError()` next to the reporter callback. That gives two ways to learn the same failure, and `lastError()` is probably read from a thread other than the writer. Nearby, `makeFolder` is moving from throwing to returning `Result<void>`. I want the header to match that style: `[[nodiscard]] Result<...>` everywhere a draft operation can fail, not exceptions.

For `draftPackage`, a failure to build the archive becomes `CannotWriteFile`. For `removeOrphanDraft`, I loop over both paths:
- On POSIX I call `unlink`. `ENOENT` counts as success, and any other error keeps its errno as number and reason.
- On Windows I use `QFile::remove`, and count it as a failure only when the file still exists afterwards.

Only the first failure is kept. The lock is released regardless, since unlocking removes the lock file, so the draft shows up again at the next start. I remove `lastError()`. The reporter comment now says the failure is also logged under "tirlada.drafts". It also spells out what a good write means: the draft is flushed to disk and has its name, and the folder is flushed too.

For restoring, I add `readDraft`, which returns a `DraftReading`. It has three parts:
- optional `save::PackageContents`, empty only when not even the texts can be read;
- a `pictureLost` flag for when the picture cannot be read but the texts can;
- the `save::ReadProblems` describing why the draft could not be read whole.

A tail cut off after a complete data document still yields the texts. `decodePicture` is passed through as for `save::readPackage`, so a list of drafts only verifies the picture and does not decode it.

Every caller of `draftPackage`, `removeOrphanDraft` and `lastError()` has to change. The window that restores drafts needs a look so it can show a lost picture or a failed removal.

Tests should pin these down:
- Removing an orphan from a folder that forbids deletion gives `CannotWriteFile` naming the file, and the lock is gone afterwards.
- An already-missing origin still counts as success.
- A draft with a corrupt image.jpg gives its texts with `pictureLost` set.
- A truncated archive after data.xml still gives the texts.
- Garbage bytes give no contents, and the problems are listed.